Message rows shown from the list cache, or rows listed before a mailbox was recreated, still carry IMAP UIDs. Those UIDs may now belong to different messages. Today, opening, fetching parts of, or acting on such a row can touch the wrong message. Such rows must not reach the server until a refresh has listed them again.

Today the Msg constructor only stores the account, box and mime. The row keeps no record of the UIDVALIDITY its UIDs were listed under, and nothing marks it as read from the list cache. So loadFull, loadPart and groupStep select the mailbox and send UID commands for whatever row they are given. After the mailbox is recreated, those UIDs may name other messages. The cache cannot keep UIDVALIDITY, so a cached IMAP row can never be trusted. Comparing UIDVALIDITY against the mailbox at action time would not help for cached rows.

I capture box->uidValidity in the constructor, using 0 when it is unknown, and add a `cached` flag. A single predicate then decides whether UID commands may name the row in the selected mailbox. POP3 rows always pass, because UIDL is never reused. Cached IMAP rows never pass. Otherwise an unknown value on either side, or no selection yet, passes. Matching values pass. Callers check it twice: once before the chain turn with no mailbox, and again after select.

Cached rows are swapped for their refreshed twin through `_refreshed`, so they become usable after a refresh. The code that reads the cache still has to set `cached`.

Tests should pin down three cases: a cached row is refused before a refresh and loads after one, a UIDVALIDITY mismatch refuses the action, and POP3 rows are unaffected.